The CLI has two separate command-line parsers. The general one handles --help, --page and --headers and refuses any argument that is not an option. URL mode has its own parser and its own usage text. So the two can disagree on option syntax, on errors, on what --help shows, and on how --page mixes with URL-mode options. I want one parser to read the whole command line. Positional arguments, and everything after "--", should be URLs. --page should refuse URLs and URL-mode options. The defaults and the exit code 2 for bad options must stay the same as today.

Today RunUrlMode takes a QStringList and hands it to ParseOptions. That function walks the list itself: after "--" everything is a URL, "--name=value" is split at the first '=', and unknown names are refused. It also checks values. Timeouts must be non-negative integers (IsMilliseconds). --format must be csv, txt or jsonl. --output must not be empty. --threads takes auto, 1 (not pooled) or N > 1. On any failure it prints one line through Fail and RunUrlMode returns 2. UrlModeUsage carries the URL-mode help text. Meanwhile ParseCommandLine, per its header comment, refuses non-option arguments, so URL mode lives beside it rather than inside it.

The cause is this split. The option grammar is written twice, and the general parser cannot tell that someone passed --page together with URLs or --threads. I am moving the URL-mode fields into TCliOptions so that ParseCommandLine fills them. That means urls, connectTimeout and responseTimeout (both defaulting to "5000"), an optional userAgent, format, an optional outputFile, pooled, threads, and urlOptionGiven for the --page conflict. TFormat moves to the cli header along with them. RunUrlMode then takes a TCliOptions and cannot fail on options. I could keep ParseOptions and feed it leftover arguments, but that keeps two grammars and two help texts, which is the problem I'm removing.

TOptions stays as the QString-based view that TCliHost, TSink and TFetchInputs already use. A small FromCommandLine converts into it. It decodes each std::string with QString::fromLocal8Bit, since argv arrives in the local encoding. It also copies pooled and threads unchanged. The user agent needs care. An explicit empty --user-agent means no header is sent, while an absent one means kDefaultUserAgent. That is why it is an optional in TCliOptions, and only the conversion falls back to the default. The timeout and user-agent defaults in TOptions itself go away, so those have a single source of defaults. The rest of RunUrlMode changes only mechanically from options-> to options.

Several edge cases need to come across intact in ParseCommandLine: "--" ending options, the "--name=value" form, an option at the end with no value, and --output with an empty value. For --threads, "auto" means pooled with threads 0, 1 means not pooled, N means pooled with N, and 0 or junk is refused. Timeouts may be 0 ("no limit") but not negative. A bad format is refused as well. Since RunUrlMode no longer returns 2 on its own for bad options, the caller probably has to print the parse error and return 2. I still need to check main for that. UsageText also needs to absorb the URL-mode lines that UrlModeUsage carried, so --help keeps describing the defaults, the formats, Ctrl-C and the exit codes.

Other places to revisit: wherever RunUrlMode was called with a QStringList or UrlModeUsage was used, and the header comment on ParseCommandLine. That comment should now say that every non-option argument is a URL and that --page excludes URLs and URL-mode options. Existing parser tests that expected a positional argument to be refused will probably need to flip.

Tests should pin down the parser. Bare arguments and arguments after "--" become URLs in order. Both "--threads=4" and "--threads 4" work. auto, 1 and N map to the right pooled and threads values, while 0 is refused. A negative timeout is refused and 0 is accepted. An unknown format and an empty --output are refused. --page combined with a URL, or with any URL-mode option, gives an error. Omitting --user-agent leaves it unset, while "--user-agent=" gives an empty string. Finally, a run with no options still uses "5000" for both timeouts and CSV output.